On a joystick, Zorbo always takes the throttle from the Y axis pushed forward. That suits a stick, but it is awkward on a gamepad, where a trigger makes the natural throttle. It also fails on wheels and odd devices whose pedal sits on some other axis. Users want to choose the throttle through a TVX_THROTTLE environment variable: y, the right trigger, or any axis by number, optionally reversed. The setting should be checked at startup like TVX_FEEDBACK, and `--devices` should show which throttle each joystick would actually get.

The environment device factory reads TVX_DEVICE, then reads the feedback override through FeedbackOverrideFromEnvironment, and opens the joystick through OpenJoystickDevice(index, forced, why). It does this both for an explicit joystick:N and for the auto pick. The device never learns which control the throttle comes from, so it always reads Y. I will add ThrottleChoiceFromEnvironment, shaped like the feedback reader. It reads TVX_THROTTLE, hands it to ParseThrottleChoice (an unset variable becomes an empty string, and the parser probably treats that as the default), and on failure prefixes the error with "TVX_THROTTLE: ". That way main and the factory report bad values the same way.

In the factory I will chain the throttle check after the feedback check, so either failure returns nullptr with its message in why. Both OpenJoystickDevice calls then receive the choice. I am keeping that parameter after why so existing callers stay valid, provided it gets a default, which still needs a look. I considered resolving the choice per device inside the factory, but a choice such as an axis the device lacks can only be judged once the device is open. So the device resolves it and falls back to Y with one message. The Simulated and Mouse paths ignore the setting. ExplainFallback's SurveyDevices(forced) call is left as it is, and it probably still needs a default throttle.

main must validate TVX_THROTTLE before any window opens and pass it to SurveyDevices, so the survey can print each joystick's axes, its right trigger and its resolved throttle. Tests should check each kind of choice against a virtual six-axis pad: the trigger and reversed mappings, the fallback message for a missing axis, and the survey text for a pad and for an axisless stick.